The treeview add/clear-children benchmarks each carry their own hand-written main with the offscreen and application setup. They also report only time, not how much event-loop work each operation triggers. Benchmarks should share one setup and also report the amount of real event work, so regressions like event floods show up.

This file currently has its own main. It forces QT_QPA_PLATFORM to offscreen, builds a TApplication, calls TCustomExplorerTreeview::RegisterModule, then runs the Google Benchmark initialize, run and shutdown sequence. Every benchmark file probably repeats this, and none of them can see how many events the application dispatched. I am moving that setup into a shared entry point and dropping the local main. The shared main then has to do everything this one did: the offscreen platform, the application object and the module registration. Otherwise the children benchmarks would run against an unregistered treeview or fail to link. I still need to check that the build links the benchmark against that shared main.

For the event metric, TApplication::notify now increments FWorkEvents for anything IsWorkEvent accepts. That filter drops paint, update, layout, expose, polish, move, resize, show/hide, activation, hover-move and child-polished events, so offscreen rendering noise doesn't inflate the figure. The increment runs before the try block, so events whose handler throws are still counted. The counter probably has to be reset or read as a delta around each benchmark's timed loop. A test should pin down that a repeated run of one benchmark gives a stable count and that pure repaint activity adds nothing.